Opening a screen wrapped in the connectivity guard delays its first frame. The guard starts the platform's connectivity backend as soon as it is constructed, and starting that backend loads a plugin and opens a system bus connection. This slows startup and first paint. The guarded content should appear first. Only after that should connectivity monitoring begin, with one check of the current state and reporting of later changes. The behaviour once the screen is visible should stay the same.

Today the ConnectivityGuard constructor connects to ConnectivityMonitor::current() to receive connectivityChanged. Calling current() almost certainly creates the monitor and brings up its backend, so that cost lands in the constructor, before anything is drawn. The initial check is already deferred: showEvent sets m_checked and queues a zero-delay singleShot that calls checkConnectivity. But the subscription in the constructor defeats that deferral. Also, showEvent fires before the first paint, so a queued timer can still run before the frame reaches the screen.

I plan to move all monitor access into one deferred step. I will override event() instead of showEvent, forward every event to QWidget::event, and on the first QEvent::Paint set m_checked and queue the singleShot. Inside the timer callback I will get the monitor and store the connect result in m_subscription, with self as the context so the connection dies with the widget. Then I will pass checkConnectivity's result to handleConnectivityResults. The QPointer guard covers a widget that is destroyed before the timer fires; in that case m_subscription stays empty and the destructor's disconnect does nothing. Some change reports may be missed between construction and first paint, which is acceptable because the immediate check covers the current state. A test should confirm that the monitor is not touched before the first paint, that exactly one check runs after it, that a second paint does not subscribe again, and that later changes are still handled.